Organizing a library moves or copies books into a generated folder tree, but nothing remembers what a pass did. If a user runs a pass with the wrong options or output folder, there is no way to put the books back or to remove the folders it made. Each pass should leave a durable record of the books it filed and the folders it created, so it can be undone later. If that record cannot be written, the user should be told the pass cannot be undone.

Today `OrganizePass::FileBook` creates each missing folder in `placement.missing` with `mkdir`, tolerating an existing directory. It then calls `MoveNoReplace` or `CopyNoReplace` and updates `m_folders`. `Flush` then syncs each file system in `m_pendingFlush`. None of this leaves a trace. I want the pass to write to a journal (`m_journal`), and the command to read it back. The journal gets the output folder and options once through `SetPass`, which ignores later calls after it has started. It gets the folders created before a book, including the ones made before a later `mkdir` fails. It also gets one entry per transferred book, with the source key, the target, and the size and mtime taken from `StatSource` before the transfer.

Ordering is the delicate part. For a same-filesystem rename, recording after `Done` is enough, because the final `Flush` syncs the journal before the books are flushed. A cross-filesystem move deletes the source, and a crash after that deletion with no journal line would lose the book's origin. So `MoveNoReplace` and `MoveByCopy` take an optional callback that runs after the copy is published and before the unlink. In that callback I record the entry and `Sync` the journal. If the move then fails because the unlink fails and the copy is withdrawn, I call `Withdraw(target)` on the journal entry. For a successful transfer where the callback never fired (rename, link, or copy), I record afterwards. The simpler alternative, always recording after the transfer, leaves that crash window open.

The command also passes in the output folders it made itself, and complains when `Journal().Failed()`. Tests should check that cross-device moves journal the book before unlinking, that a failed unlink withdraws the entry, and that a mid-path `mkdir` failure still records the earlier folders.